In the sequence dialog, if Start # or End # holds an invalid or out-of-range number, or the URL selection is missing or wrong, the error shows up only after the dialog has closed. The user then has to reopen it and type everything again. These problems should be reported while the dialog is still open, so the user can fix the input in place.

SequenceBuilder::Build currently does all its validation inline. It rejects a non-positive selectionLength with SelectionMissingMessage(). It rejects a selection whose start is negative, past url.size(), or whose length runs beyond the end of the URL. It also rejects a Start # or End # text that readNumber can't turn into a value. Each failure is written into result.error and the list is left untouched. The dialog, though, accepts first and hands the request on, so these messages only appear once the dialog is gone. I want to pull those same checks into a static Check that returns a Result<>, declare it in the header next to Build, and have Build call it first, copying checked.message() into result.error. That keeps a single source of truth for the messages and keeps Build safe for callers that skip the dialog. Build still calls readNumber again for start and end, which is cheap and avoids returning the parsed values out of Check.

In Form2::Command1_Click, I run Check on the filled-in request before RememberTypedUrl and accept(). On failure it shows an exclamation prompt titled "Error" and returns, so the dialog stays open. A test should press OK with a bad End # and confirm the message appears and the dialog is not accepted. It should also confirm that Build with the same request still fails with the same text and leaves the list unchanged.